In command mode, a job whose body file or attachment is a pipe, a device or a file over the input size limit is rejected up front with the ERR_CMDFAIL box. Nothing reaches the log, so an unattended run leaves no record of why it failed. Yet a missing body or attachment file is already reported by the mailout and logged. Refused body and attachment files should be reported the same way: as the mailout's error, written to the log like any other, naming the file and the reason. An empty body should explain why the body file gave no bytes.

Today `refusedJobText` collects `jobInputFiles(script)` and does three things. It refuses a LOG path that is the script or one of the inputs. It refuses a line 10 that splits a name holding "|". Finally it runs `checkInputFile` on every input and turns any problem other than `None` or `Missing` into a refusal through `inputFileProblemText`. A refusal is shown in the box and the job never reaches the worker, so it never reaches the log either. Separately, `loadScript` reads the body with `readInputFile` and keeps only `.bytes`. A refused or unreadable body therefore becomes an empty body, and the mailout later records a bare ERR_SENDMSG2 with no hint of the cause. That split is the inconsistency: some bad inputs are logged and others only flash a box.

I am dropping the per-input check from `refusedJobText` and keeping the two checks that must run before anything is deleted or sent: the LOG-path check and the "|" check. `jobInputFiles` is then only needed when a log path is given, so I call it inside that branch.

For the body, `loadScript` returns the reason as a string. When line 9 is empty it reads nothing and returns "". Otherwise it moves the bytes into `message.Body` and returns `inputFileProblemText(bodyPath, body.problem)`. That text has to be "" for `None`; I should confirm this, and also check what it says for `Missing`.

`RunCommandMode` builds `MailoutOptions` before calling `loadScript`, stores the reason in `emptyBodyReason`, and passes those options to `runMailoutWorker`. `MailoutJob::prepare` appends the reason to ERR_SENDMSG2 when the body is empty. I considered writing the reason straight into `account.ErrorText` from `loadScript`. I rejected that because `prepare` records ERR_SENDMSG2 with `ErrorMode::Replace`, which would discard it. Carrying the reason through the options keeps the mailout as the single place that words and logs the error. Attachments need nothing new here: per the header, the mailout's attachment reading already yields ERR_SENDFILE1 or ERR_SENDFILE2.

The input-file helper also serves the window's body and attachment reading and the backup restore, not just mail. So its include moves from mail to platform, and users such as the MIME attachment code follow. The header comment for `loadScript` and `RunCommandMode` needs rewording. It should say that a refused script is still reported like a missing one in the box, while a refused body file or attachment is the mailout's logged error. The declaration's return type changes to `std::string`.

Tests should cover these cases:
- A FIFO named as the body file: the run must not block, and the log holds ERR_SENDMSG2 followed by the file and reason.
- An oversized body or attachment is logged rather than boxed.
- An empty line 9 gives plain ERR_SENDMSG2.
- A LOG path equal to an input, or a "|"-split name, is still refused with the box and deletes nothing.
- A readable body still sends normally.